The authorized numbers class is named NumbersMT. That name reads like a Qt model, yet the class no longer acts as a grid model: its tests now check plain rows, names and a relabel signal. The name should say what the class holds, so readers are not misled, and every user of it, including the fuzz harness for device rows, has to follow the new name.

This harness builds a full unit with settings, numbers and status handlers on one dispatcher. It holds a NumbersMT member and rebuilds it to NumbersMT::ExtendedRows so that every row exists before fuzzed input arrives. The class is being renamed to NumbersTable in its header, and the old include and type no longer exist, so this file has to switch its include, the member type and the ExtendedRows reference. The harness's behaviour stays the same: it still rebuilds to the extended row count, and the other members and their order stay as they are.

I could keep a typedef alias for the old name, but that would carry on the misleading name the rename is meant to remove. Renaming every use at once is cleaner. Other users need the same edit: the window layout test, file line parsing, device operations and the settings file forward declaration. I should grep for any remaining NumbersMT. No new test is needed here. A build and a run of the existing fuzz and unit tests will check that nothing changed in behaviour.